The per-frame flow pass does redundant work for every chara. It re-checks flow links on each flow run, looks up the flow owner once per command, and reads the flow definition for every running flow. We want the pass to do less lookup per frame with the same behaviour, because it runs every frame for every chara.

Today the engine's RunFrame override calls chara.EnsureFlowLinks() before each flow's RunFrame. cFlowInstance::RunFrame calls state.Step() for every command, and Step resolves the owner through FlowOwner(*play) each time. cChara::RunFlows reads m_Def.m_Flows for every running flow, only to test whether it has commands and whether it is a death flow. The relinking is redundant: a moved chara is already relinked in StartCommandAnimes, before its first flow runs. So I drop the call and leave a comment saying why.

In the flow instance, I look up the owner once per pass and hand it to each command through a new StepFor(owner) that Step also calls. In RunFlows, the empty check reads the instance's own m_States, which holds one state per command. The death-trigger test becomes a lambda that is evaluated only when the chara is dying or its HP is 0 or below. Tests that build instances by hand must size m_States to match the commands. A test should pin down that empty flows are still stopped and that death flows still run while dying.